The CAT control code waits for rig replies by polling the line in short yielding slices instead of being woken when bytes actually come in. SerialLink now has a way to tell a listener that bytes have arrived. The scripted test rig does not honour it yet, so tests built on it cannot exercise the new event-driven exchanges. The scripted rig needs to tell its listener as each scripted reply lands, on the platform's clock, the same way the simulated rig does. Closing the link must leave no arrival pending.

Today the scripted link records each five-byte frame written to it. It queues the reply as timestamped Arrival entries in incoming_, due ReplyAfterMs after the write. The byte count and waitForBytes both work out what has arrived by comparing those timestamps against platform_.steadyMs(). Nothing pushes a notification. A caller only learns of bytes by asking or by waiting. That worked for the old YieldSliceMs polling in the control code, which is going away in favour of exchanges that react to arrivals. The SerialLink interface gains onArrival, and the scripted link must implement it or it will not compile as a test double.

I'll follow the shape SimulatedRig uses. The constructor creates a platform timer whose callback first re-arms for the next pending byte and then calls the listener. The listener goes through a local copy of arrived_, so a listener that replaces or clears itself from inside the callback does not destroy the function while it runs. awaitNextArrival stops the timer and finds the first incoming_ entry whose atMs is still strictly after now. If a listener is set and such an entry exists, it starts the timer for the ceiling of the gap, so it never fires early. I'd rather use a timer than have waitForBytes call the listener: event-driven code never calls waitForBytes. Using the platform's timer also keeps tests on the fake clock.

There are several edge cases. Writing a frame can queue new arrivals, so write re-arms after queuing. onArrival re-arms as well, so bytes already in flight are reported. close() clears incoming_ and must also stop the timer, or a stale tick could reach a listener after close. Several bytes of one reply can share a timestamp. The timer then fires once for them, since the next search skips anything not strictly in the future. Bytes already due when the listener is set are not reported; they are probably already readable. arrived_ and arrivalTimer_ are declared after incoming_, and the timer captures this, which matters for destruction order.

A test should pin down three things. The listener fires at ReplyAfterMs after a scripted write, not before. It does not fire for a silent line or an unanswered frame. After close, nothing fires even if a reply was still due.